The grayscale conversion step in the image-processing pipeline has no unit test of its own. A colour image turned to grey should end up as a single channel with its reported byte size shrunk to match. Nothing guards that today, so a regression would only surface later, in the writers' output.

The process tests already cover colour matrix, curves, gamma and saturation, including how saturation leaves one-channel images alone, but they don't cover grayscale. I'll include the grayscale header and add a small test next to the saturation one. It builds a 3×1, three-channel ProcessedImage. Going by the values, the initialiser is probably width, height, channels, bit depth and byte size, with 18 bytes for nine 16-bit samples. It uses a mix of pixels: an uneven colour, full white and one pure blue. Then it calls ConvertToGrayscale.

The test pins the outcome a later writer relies on. The channel count must become 1, and byteSize must drop to 6, one 16-bit sample per pixel. If the conversion wrote grey values in place but left the metadata stale, a writer would read three channels of leftover data. I'll check the field order in ProcessedImage before relying on the aggregate initialiser. If the byte size were derived instead of stored, the second assertion would need rethinking.